The hold benchmark tool still builds its window through the old `Form1` class. It reaches the upper pane's scroll hold through `Form1::hold(1)`. The main window has since been reorganised. Its constructor now takes a process starter, which the favourites feature uses to launch programs, and the per-pane holds live in their own child objects. The benchmark needs to compile and run against the current main window again, with the same measurements and failure messages as before.

Right now the benchmark includes `core/Form1.h`, constructs `Form1 window(webEngine, {url})` and keeps a `Form1 &` inside `HoldBench`. In the focus-leaving step, it waits until `m_window.hold(1).state()` reports `ScrollHold::State::Suspended`. After the reorganisation, all three no longer match. The window class is `MainWindow`. Its constructor wants a process starter between the web engine environment and the argument list. The holds are no longer reached through the window's index-based `hold` accessor. The other entry points I'm updating, the app's main, the program runner, the soak test and the test helper that makes real windows, all solve this the same way. They create a `SystemProcessStarter` next to the environment and pass it in. I'll do the same here, keeping the starter as a local in `main` declared before the window so it outlives it.

For the hold, I'll find it the way the program runner now does: the first `PaneHold` child via `findChildren<PaneHold *>().at(0)->hold()`. This probably works because the upper pane's hold is created first. Adding a public accessor on `MainWindow` just for a benchmark would widen the window's interface for a single caller. The `at(0)` lookup depends on creation order, which is worth a look in the window's constructor. The `WB1` lookup by object name stays the same. There's no automated test to add. The check is that the benchmark builds and still reports "click into the page did not suspend the hold" only when the suspension genuinely doesn't happen.